Closing or destroying a connection only reaches the plain data sets attached to it. A client data set that keeps reading a result's rows after taking them from its source has no direct way to learn that the sessions are ending. Today it depends on a hidden reader data set and a cursor handover. Anything that holds a cursor on a connection should be told directly, so every cursor ends before its session does.

Right now TSQLConnection keeps a vector of TCustomSQLDataSet pointers. Close walks it calling ConnectionClosing before resetting ReadSession and Session, and the destructor walks it calling ConnectionGone. That couples the connection to the data set header. It also means only a data set can register. So the client data set keeps a Reader data set and a cursor-heir handover just so that some registered object owns the cursor it reads from. I want the connection to talk to a small abstract client with the same two callbacks. The data set and the client data set can each implement it, and the heir machinery can go.

The interface gets a protected non-virtual destructor. The connection never deletes its clients, it only notifies them. Attach stays idempotent through std::find, and Detach erases by value. The risky part is the notification loops: a range-for over the vector breaks if a callback attaches or detaches. The interface comment forbids that, and I back it with a Notifying flag that Attach and Detach assert against. Close clears the flag after its loop. The destructor sets it and leaves it set, since the object is going away and ConnectionGone must not detach.

On the client side, the data set's callbacks now call Close. The client data set probably watches its source's connection, ends its remaining cursor when the connection closes, and keeps the rows it has read. Tests should check that closing the connection ends a client data set's cursor but keeps its rows. They should also check that destroying the connection first leaves every client unattached, with no Detach on a dead connection later.